Two source files in the Zq::Math code each keep a private copy of the half log of two pi constant and of the shape threshold at which ln Γ switches to Stirling's series. The copies can drift apart. There should be a single definition that both use, so that the Stirling cut-off and the constant stay consistent.

Today the header declares StirlingCorrection with a comment saying it holds "for z >= 10". Two implementation files each define kHalfLogTwoPi as 0.91893853320467274 and kStirlingShape as 10.0 in their anonymous namespaces. The header's contract and the two local copies are independent. If someone changes the threshold in one place, the code that picks between Stirling and another route for ln Γ can disagree with the accuracy claim, which is that the first dropped term, 1/(1188 z^9), stays below 1e-12.

I'm moving both constants into the header as inline constexpr, next to StirlingCorrection, and making its comment point to kStirlingShape rather than the literal 10. Using inline constexpr gives one definition across translation units with no ODR trouble. Both .cpp files lose their local copies. kNoticedRounding and the gamma accuracy and step constants stay where they are, because only one file uses each. Any other files that define these names still need a look for clashes. The values don't change, so existing tests should pass unchanged. A test could check that StirlingCorrection at kStirlingShape matches lgamma to about 1e-12.